When a package cannot be opened, or the tool runs out of memory, the fault is still reported at "offset 0", as if the first byte of the file were to blame. The listing also prints its offset/size/record table heading even when no record follows. The open and read messages give no reason from the system. A file that is not a branding package at all is reported as a damaged one. Faults that concern no byte should carry no offset: none in the text report, null in JSON. They should also say why they happened, so users are not sent looking at the wrong thing.

Every Fault holds a plain uint64_t offset, so faults that concern no byte use 0. In ListWalk these are the open failure handed in from ListPackage and the bad_alloc caught during the walk. The JSON writer then prints "offset":0 and the text reporter prints "offset 0: ". In text mode ListWalk also writes the "offset\tsize\trecord" heading before walking, so a file that cannot be opened still gets an empty table above its error.

I could make the offset a std::optional, but Fault is built in many places across the walker, verify and extract code. A sentinel of UINT64_MAX keeps the struct and every brace initialiser as they are, and no real package offset should probably reach that value. The rule is simple: kNoOffset marks "no byte at fault". ReportFault leaves the "offset N: " part out for it, and ListWalk's JSON writes null in its place. The bad_alloc fault and the open failure use it. The heading moves into the first-record branch, next to the 12-byte header line, so it appears only once there is a record to show.

The message for an open failure should carry the system's reason. So CannotOpen takes the FileSource and appends its OpenFailure(). In ListPackage the lambda passed to ListWalk no longer captures nothing: I build the fault once and capture it by reference, which is fine because ListWalk runs the walk before returning. Elsewhere, the walker's ReadFault becomes a const member so it can add ReadFailure(). Verify and extract switch to the sentinel and the new CannotOpen. The walker checks the 0 and 1 header constants before the size field, so a foreign file gets a "not a branding package" fault with no offset, not a size complaint.

Tests should pin several things. The HeaderConstant case now expects kNoOffset and the new message. An open failure only has to match the "cannot open the file: " prefix, since the reason text comes from the system. JSON for an unopenable path should hold "offset":null, and text mode for it should print no table heading.